The Platform aggregate gets built positionally from fifteen service references in the desktop, headless and quiet platforms. Several of these are easy to swap when a member is added or reordered. The construction sites should name each field, so that a mismatch shows up in review and cannot silently bind to the wrong member.

Desktop::Impl builds Platform with a brace list of fifteen references in field order: window, clock, dialogs, pictures, text, then music, effects and volume taken from the audio bundle, then single_copy, shell, log, forms, settings, files and speech. Headless and QuietPlatform do the same. Nothing at the call site says which argument feeds which member. If a member is inserted or reordered, an argument could bind to a member of a compatible type without a compile error. QuietPlatform mixes its own objects with real ones, which makes that mistake harder to spot.

I'll switch all three sites to C++20 designated initializers. This needs no new constructor and keeps Platform an aggregate. Designators must follow declaration order, so the compiler checks both naming and ordering. Each value stays exactly what it was, so behaviour doesn't change and existing tests should pass unchanged. The build has to target C++20 or later, which I still need to confirm for every target.